When the URL list has keyboard focus, the main window's keyboard shortcuts do not reach the program's commands. Ctrl+C should trigger "Convert Now!", not the list's copy. Ctrl+R should remove the selected row. F1 should open help, or report that no help file exists. All three should work whatever widget has focus. The list is where users spend most of their time, so losing these shortcuts there makes the keyboard workflow unreliable.

The list is a tree-style widget, `UrlListWidget`. Its base class probably claims some key sequences itself when it has focus, most obviously the standard copy on Ctrl+C. The window's actions are probably bound with a window-wide shortcut context, so a focused item view can take the keystroke first, either through a ShortcutOverride or by handling the key directly. The fix needs a look at how `MainWindow` registers its actions and at what the list does with ShortcutOverride events. Two approaches look workable. One is to make the list stop claiming the window's sequences. The other is to give the actions a context that wins no matter which child has focus. I'd rather fix it at the list, so the main window's actions stay the single source of truth and don't need per-widget copies. I'll need to confirm that F1 and Ctrl+R go the same route and aren't swallowed some other way.

The test should drive real key clicks into the list while it has focus and a row is selected, and check three things. Ctrl+C must call the `Pending::ConvertNow` handler exactly once, which proves the copy no longer wins. Ctrl+R must remove the selected row "a" and leave only "b". F1 must route to help; with no help file in the test folder, that shows up as exactly one message. The window has to be active first, or the shortcuts never fire and the test would fail for the wrong reason.